When an update runs on a build without an update key, only the data files get installed and the program files are refused. The updater window still reports a plain success, so the user wrongly believes the program was replaced. The window should stay open and say clearly that the program is unchanged, listing the files that were not installed.

Today `Tfrmupdate::updateDone` gets the outcome, a failure text and whether the program was restarted. For `Outcome::Installed` it goes straight to the success path, logging and emitting `updateFinished` when the program started again. Nothing tells the window which files the installer refused, so a data-only install looks the same as a full one. I'm adding a `refusedFiles` list to `updateDone`, and the header declaration changes with it. The thread's done signal, and the place that emits it, probably need the same parameter. When the list is non-empty, I put a message from `UpdateMessages::dataFilesOnly` in `lb_info`, disable `btn_ok` and break before the success path.

The message text comes from the language file, so English and Chinese both work. The names are joined with ", ". If the program did not restart, I append a line asking the user to start it; for now that line is a fixed English string. I still need to check that `updateFinished` fires with `Installed` in this case. The test should pin several things: the window stays visible, the label matches the text for each language, `btn_ok` is off and `btn_cancel` is on, the data file is written, the program file is untouched, and the program was started once.